The character sheet has no way to ask the user which file to save a build to or load one from, so saving and loading builds can't be driven from the sheet yet. Loading also can't tell a missing or unreadable file from one that is far too large, so the user can't be told which went wrong.

Today the sheet class holds the armour panels, class names, the starting class table and the fixed empty weapon and armour selections. Nothing on it prompts for a file path. The buildfile layer can write bytes atomically and report save failures with a message that names the file. Its loader, though, returns an empty optional for every failure, so a caller could only say "couldn't load." I'll have LoadBuildFileBytes return an outcome plus bytes instead. The outcome is Loaded, CannotOpen (which covers a read error too) or TooLarge. That lets the sheet report a huge file differently from a missing one.

On the sheet I'll add a BuildFileDialog member next to the other long-lived state, so one dialog lives as long as the sheet. I won't create a new one for each click. The wiring that calls it and shows the load messages probably still needs a look. The I/O tests should check that a round trip reports Loaded with the exact bytes. They should also check that a missing file and a folder report CannotOpen, and that a file one byte over 1 MiB reports TooLarge.